The alarm windows (MnuAlarmi and MnuAlarmPravila) are still registered through the older WindowCommands interface, while the desk-level menu registration is moving to a shared actions interface. Move the alarm registration onto that same interface so all menu-opened windows are wired the same way. Each menu entry should still open its window exactly as it does today.

Right now registerAlarmCommands takes a WindowCommands reference and calls add for two menu names. MnuAlarmi opens an FrmAlarmi built from the Application and FrmMain, marks it as a top-level window with Qt::Window, and sets WA_DeleteOnClose. MnuAlarmPravila opens an FrmAlarmPravila with WA_DeleteOnClose only. The shift, price list, group report, line calendar and export registrations are all switching to a DeskActions parameter and setHandler calls, and the price list and calendar helpers return DeskActions::Handler. The alarm file has to follow, or it stops compiling once its caller passes a DeskActions.

I am keeping each lambda body as it is and leaving the singleWindow wrapper in place, so each menu still opens one window. I only change the parameter type and swap add for setHandler. The caller still needs a look so it passes DeskActions here, and so does the declaration in the shared header. bindAlarmNotices is not affected. A test should trigger each menu name through DeskActions. It should check that the right form type opens, that triggering twice gives a single window, and that FrmAlarmi keeps its Qt::Window flag.